Reading a file can hang or exhaust memory. A FIFO with no writer blocks the open forever, and a link to an endless device such as /dev/zero is read without limit. Such paths, and files larger than 16 MB, should fail promptly with a clear reason, so callers treat them as unreadable.

`PosixFileSystem::readFile` opens the path with a blocking `O_RDONLY | O_CLOEXEC` open and reads 64 KB chunks until EOF. It never checks the file type or the size. A writer-less FIFO stalls in the open, and /dev/zero never reaches EOF. `ScenarioLoader::load` already guards against both: it opens non-blocking, checks with `fstat` that the path is a regular file, caps the size, and catches a file that grows while being read. `SimDockFolder::loadDomain` has the same naive pattern, and the icon decoder only checks `QFileInfo::isFile` before handing the path to `QImageReader`. Rather than copying the ScenarioLoader logic into each caller, I move it into one shared `platform::readRegularFile` in `platform/RegularFile.h` and have every reader call it.

The helper reports its failure as ready-made text, not as errno. So here I set `lastErrorText` to "cannot read " + path + ": " + the helper's text instead of going through `failWith`. The old "cannot open" wording goes away. The header should document the 16 MB limit. Tests should pin that a FIFO and a /dev/zero symlink fail quickly with "not a regular file", and that an oversized file fails with "larger than 16 MB". The plist-backed defaults should treat all three as damaged, set them aside, and still save afterwards. That probably depends on this reader, which I still need to confirm.